The benchmark summary at the end of the run compares our load-and-parse against libxml2's xmlReadMemory + xmlFreeDoc for each shape, but it reports only wall-clock time. On a noisy or shared machine, wall-clock figures can swing enough to make the ratio misleading. The summary line should also give the CPU time of both sides and their CPU-time ratio, next to the existing wall-clock numbers. Then a reader can tell a real speed difference from scheduling noise. The existing wall-clock output and the median-over-repetitions rule should stay as they are.

Today RatioReporter wraps the console reporter and records one double per benchmark key, the function name plus "/" plus the args. It takes GetAdjustedRealTime from the median aggregate when repetitions produce one. Otherwise it takes it from the single iteration run with iterations above zero, and the medians_ map keeps a later plain run from overwriting a median. main then looks up BM_SimpleRSSLoadAndParse and BM_LibXml2ReadMemory for each shape and prints the two times in microseconds and their ratio. Nothing about CPU time is kept. That is the only reason the summary cannot show it, because each Run already exposes GetAdjustedCPUTime.

I want to capture both values from the same run in one place. So I'll give the reporter a small Times struct holding real and cpu, and make times_ a map from key to Times. I prefer this to a second parallel map for CPU. With two maps, the median/iteration selection logic would have to be repeated, and the two maps could drift apart so that real and CPU came from different runs. Building the struct once per run and assigning it in both branches keeps the pairing exact, and the medians_ guard works unchanged.

In main, the guard currently only checks that both entries exist and that lib's real time is positive before dividing. Now there are two divisions, so the lib CPU time must be positive too. If either lookup fails, or either lib figure is zero or negative, the shape is skipped with continue instead of the nested if. The printed line keeps its existing prefix and format for the wall-clock part. After it I'll append a parenthesised CPU-time segment with both times in microseconds (dividing by 1000.0, as the real times already are) and the CPU ratio. Short local references a and b to the two Times keep the printf readable.

Nothing else should need to change. The key format and the shape loop stay as they are. A check of this work should confirm three things. With repetitions, both real and CPU come from the median aggregate. Without repetitions, both come from the iteration run. A shape whose libxml2 CPU time is zero is skipped rather than printing an infinite or NaN ratio.